Three problems in remittance generation. First, if the user picks the program's own archive folder as the destination, which "&Escolher pasta" lets them reach, the file should be written there exactly once and the run should still succeed. Second, a run with no window (the command line with --pasta) currently stops as soon as it creates a missing folder, because nobody is there to press the button again. With consent, it should create the folder, say so, and go on to write the file. Third, when the last-return key is missing, the log should show that date the way the short date format writes date 0.

Today `executar` writes the content into a partial file in the chosen folder and a second partial file in `pastaHistorico`, and both go into `ex.temporarios`. If `pasta` and `pastaHistorico` resolve to the same directory, the two partial paths are the same name. The second write and the later renaming of both copies then collide, so choosing the archive folder through "&Escolher pasta" cannot give one clean file. I plan to compare the canonical paths of the two folders. When they match, I write only the partial in `pasta` and treat that file as its own archive copy. Comparing canonical paths catches a trailing slash and other spellings of the same folder. The test passes `historico + "/"` to pin exactly that case. The later steps that rename the archive copy and fill `arquivoHistorico` also have to skip the second rename when the folders match, so that `resultado().arquivo` equals `arquivoHistorico`. That part of the function still needs a careful look.

For a missing folder, the current code asks whether to create it, tries `mkpath`, and falls back to `escolherPasta`. It then always returns `Desfecho::Parada`. That is right on a screen, where the user presses "&Gerar Remessa" again. A command-line run has no second press, so a created folder just ends the run with failure. I would rather not change the screen behaviour, so I add a public flag `seguirAposCriarPasta`, false by default, which the command-line `corpo` sets. When the folder was actually created and the flag is set, the run shows "A pasta "…" foi criada." and carries on. A declined or failed creation still stops. I keep track of `criada` from the `mkpath` result rather than rechecking `isDir`. Otherwise a folder picked through `escolherPasta` would wrongly count as created.

The log line "Retornou" currently prints `ultimoRetorno.paraTexto()` even when the key is absent and the date is zero. The short date format writes date 0 as 30/12/1899, the day the count of days starts. So when `ehZero()` is true I log that date explicitly as dd/MM/yyyy, and other dates keep going through `paraTexto()`.

Edge cases. The archive match must not stop the `QFile::remove` of the single temp file. The temporary list must not name the same path twice, or cleanup would act twice. A declined creation must leave nothing on disk.

Tests should pin down the following. The archive-folder run ends Concluida, produces only Bradesco/03091405.rem, has `arquivo` equal to `arquivoHistorico`, shows the success message, sets the remittance date, and logs " - Retornou 30/12/1899". The windowless run with two Sim answers creates the nested folder, writes 03091405.rem there, and puts the "foi criada." text second. A Nao answer gives Parada with no folder created. On the command line, without --sim the run gives status 1 and creates nothing; with --sim it creates the folder and writes the file.